Converting a point on the antimeridian to UTM, such as -76.639970 -180.000000, can give an answer whose printed easting reads back just past 180 degrees of longitude. That answer does not convert back to the point. Such answers should be refused with the usual "too far from the projection's centre" message, not returned.

Today UtmSeriesHold returns true when the zone parses, the latitude lies in the closed range -80 to 84, and the longitude is within kUtmSeriesHalfWidth of the zone's central meridian. When it returns true, the check by the inverse is skipped. That is wrong near the edges the inverse accepts. The printed easting and northing are rounded, so reading them back can land a hair past 180 degrees of longitude, or past 80 S or 84 N, and the inverse then refuses them. I can't loosen the inverse to fix this, because those bounds are real. Instead I'll keep the shortcut only strictly inside a small margin: latitude between -80+kEdge and 84-kEdge, and |longitude| below 180-kEdge. kEdge is 1e-3 degrees, which is well above the printing's rounding. Outside that margin the inverse check still runs, so it costs little.

The comment above the function has to say this. The read-back test gets the antimeridian case -76.639970 -180.000000 with no target zone. It should expect exactly the "utm coordinates would not convert back to it" refusal. That pins down that the edge now goes through the inverse check.